When the engine resets its parameters, reads the drum set's instruments again, or switches arrangement, it does the work under its lock. Part of that work is updating each looper, and the loopers' rows in the window get redrawn from inside that same hold. A trigger note arriving on the host's thread meanwhile then waits for view redraws. I want the loopers' views to be told of these changes only after the engine's lock is released, with the same result on screen, so a pad switch from a trigger note never waits on UI work.

Today `Looper::setMute` and `setNotesOff` call `view_->showMute`/`showNotesOff` as soon as the flag changes. `setInstrumentNotes` recounts the notes and then calls `setShown` and `refreshEvents`. `reset` runs `rebuildVelocityMap` and `refreshView` after its own scoped lock. The engine calls all of these while holding `lock_`: `takeInstruments`, `ResetPars`, `setUntransformedArrangement` and `switchArrangement`. So every view call runs under the engine's lock.

I'd rather not make the engine copy state and call the views itself. Instead, each setter takes a way to say the view hears of it now or later. Now stays the default, so other callers keep their behaviour. For instrument notes, I split the view half out into its own call that reads the stored `instrumentNoteCount_`, so the engine can run it over all loopers once the lock is released. `reset` with Later skips both the velocity map rebuild and the redraw. This is only sound if the caller really redoes them. In `ResetPars`, `remakeLive` probably rebuilds the velocity maps with the fill and redraws the views; I need to check that. The arrangement switches must also redraw mute and notes-off afterwards, and I should verify their callers do. A flag that changes and then changes back inside one hold produces no news at all, which is fine because the final redraw shows the current state.

The engine's `prepare` and `fitToInstruments` should also copy what they need under the lock and do the work outside it. The test engine should count any looper view call made while a lock is held and expect zero. It should also check that the rows end up showing the right mute, notes-off and shown state after a reset.